The weekend schedule screen lags behind the other weekend screens. While a session is running it has no panel bar, so the player can't see the car panels or jump to another weekend screen from it. They have to back out first. Wind is also shown only as a plain line of text ("NE 12 km/h"), not the compass gauge the other weather displays use.

The schedule screen should show the live panel bar during a session, with car panels that keep updating, and its buttons should take the player where they ask. Before the first session, the strip should still cover that area. The sky and wind should appear as the usual weather gauge, with the sky word under the compass.

Today `draw_schedule_screen` draws the graphs and the track sheet. If no session has started, `draw_bottom_strip` loads the `session_bottom_strip` picture into the work buffer at row 414, 66 rows high. Then it calls `save_screen_background`. Sky and wind go into two text elements, 19 and 20, both at x 264 and at y 92 and 154. One holds the sky word and the other a direction abbreviation plus `g_wind_speed` in km/h. The run loop refreshes only the clock texts every 20 frames while a session runs. Right-click, or left-click before the session, leaves the screen. So during a session nothing from the panel bar exists here and nothing can ask to switch screens.

The other weekend screens probably already share a panel bar, with a builder, a cover for the pre-session case, a per-tick car panel update, a request flag and a free. They probably also share a weather gauge element that picks one of four axis arrows and writes speed and direction texts. Using those shared pieces beats teaching this screen its own copies. The private strip routine and its row constants go away, because the shared cover fills the same role. I want to confirm the cover draws the same picture at the same place.

For the gauge I give element 11 the gauge behaviour at `kWeatherBoxX`/`kWeatherBoxY`. Elements 12 to 15 are the four arrow sprites, each loaded, made static, placed, and marked `kHiddenNotDrawn`, because the gauge decides which one to draw. Elements 19 and 20 stay as text at the same positions. They start as a single space because the gauge writes them. The sky word moves to element 18, centred under the compass at 96,170, and `g_sky_texts` shrinks to one entry. I need to check that indices 11 to 20 don't clash with the graph value elements or any other element this screen uses. Element 21 (the trend arrow) and element 25 (the map) are nearby. I also need to check that the sky text draws after the gauge has restored its box, as the element order implies. The old compass-name table is no longer needed here.

The bar is built or covered after `save_screen_background`, not before. Its elements are live, and the background shouldn't have them baked in. Whether the cover still lands in the saved background, or draws itself, needs a look in the helper. On exit, `free_weekend_panel_bar` runs after `close_schedule_screen` in both cases. I should make sure it is harmless when only the cover was drawn.

In the loop, car panels refresh on the same 20-frame cadence as the clock. After input dispatch I check the panel bar request only if the screen isn't already leaving, and set `g_schedule_leave` when it returns one. That way the request stays with whoever acts on it and isn't consumed and lost. `g_weekend_screen_request` is cleared on entry, so a stale request from an earlier screen can't bounce the player straight back out. I need to confirm that the caller reads that request after this function returns.

A test should cover these points:
- Before the first session, the strip covers the bar and no bar elements respond.
- After the session starts, the bar appears and its car panels change over time.
- Pressing a bar button leaves the schedule with the request intact.
- Right-click still leaves as before.
- For each wind direction exactly one arrow is drawn, and the speed and direction texts are filled.
- The sky word shows Dry, Changeable or Rain centred below the compass.